When a synced entry's name is corrected in the app, the next CardDAV sync treats it as a different contact. The old card is deleted and a new one is uploaded, so the server copy loses its address, UID, photo and any properties only the server held. Cards imported from a phone have a similar weakness: their unmapped properties sit in a section of the note. These should survive edits made on either device, and edits to them should reach the server's properties. An edit made in the app should keep pointing at its card, and extras should round-trip cleanly.

Today the group sync pairs local entries with synced cards by fingerprint and, failing that, by name. An entry whose name changed matches neither, so it is uploaded as a fresh card and the old one is removed. The `nameChangeTravels` test documents this. For a real rename that is destructive: the new card gets a new UID and href, and whatever the server kept beyond our fields is gone, such as a PHOTO or an `X-ABShowAs` line.

The cause is that the matcher has nothing tying the edited entry to its card except content that the edit just changed. So I want the app to note, when the user edits a synced entry, which card it came from: the entry's new fingerprint is stored as an edit on that card in the sync state. Matching then prefers a recorded edit over name pairing. I considered loosening the name match instead, for example by fuzzy comparison, but a recorded edit is exact and needs no guessing. Entries edited where no edit was recorded still behave as before, so the comment in `nameChangeTravels` gets narrowed to say so rather than the test changing.

Edge cases come mostly from the matcher side. Two edits in a row, such as fixing the last name and then the first, must chain so the second follows the first. In `renameKeepsTheCard` I edit twice with `EditRecorded` for exactly that reason. The other case is a card that also changed on the server in the meantime. There the book's version should go over the card while the server's version is kept beside it as a conflict copy, leaving two cards on the server. After a successful sync the recorded edit must be cleared, with `editedTo` empty, and a second sync must report nothing to do. The test makes this data-driven over "only here" and "changed there too". It checks the UID, the photo, `X-ABShowAs` and the new `N` value in the uppercased server text, plus the card count. `EditRecorded` and the other helpers such as `NewBook`, `CardUrlFor`, `CardsOnServer` and `SameResource` still need a look to confirm they exist with those signatures.

The imported-extras case needs its own test. I read a phone card through `vcard::ReadCards` and `vcard::EntryOfCard`. It has TITLE, a home and a work EMAIL, BDAY, and a NOTE whose user text contains the words "From vCard:" on its own line. That line must not be mistaken for the section heading. I then alternate recorded edits on two devices, a city here and a phone there. Each edit must reach the other device, and every extra line must survive in both notes, including the user's own sentence.

The user then edits the extras themselves: the title changes, the birthday line is removed and a nickname is added. The second device must see the new values and lose "Analyst" and "Birthday". The server card must carry TITLE once, no BDAY, and the work address once, not duplicated. This relies on the merge following the note and deciding which server lines our fields already carry. It is probably done per property unit, with item groups kept together and the company name counted. I expect that work in the merge code, with matching unit tests there.

The tests must pin down the following. A recorded edit keeps the card's identity. A conflict still keeps both versions. A recorded edit is cleared once used, and nothing is left pending. Extras in the note round-trip both ways and map back onto server properties without loss or duplication.